The pg_enum reader checks whether the catalog file exists by calling the standard filesystem library directly, bypassing the project's platform layer. Other catalog and driver code is moving off direct filesystem calls as well. File-existence checks should go through one place, so that behaviour stays consistent across platforms.

Today pg_enum_Table::ReadLabels calls std::filesystem::exists on reader_->path with an error_code. If that returns false, it logs that pg_enum cannot be found and returns 0, so enum values come out NULL. The platform layer already has FileExists, which stats the path. Routing the check through it removes this file's only use of the filesystem library, so the include can go too. The sibling code is moving the same way: the relation stamp goes through a platform FileStamp, and DatabaseDirectoryOf goes through platform::AbsolutePath.

One edge case does not differ. With an error_code, std::filesystem::exists returns false when the status query fails, and a stat failure does the same. So in both cases ReadLabels should log and return 0 when the file is missing. A test should pin that down: a missing pg_enum path gives the log message and a 0 return, and a present file still leads on to reading labels. I still need to check whether any other code in this file relies on the filesystem include before I drop it.